The tests that check that a dropped or loaded name leading to a device is refused use a link straight to /dev/zero. If another test or the environment disturbs /dev/zero, these tests may stop exercising the device case. A device link is wanted whose target nothing else touches, so the check stays dependable.

Today makeNonFileEntry handles "zero" and "urandom" by symlinking the path to /dev/ plus the kind. The "link to a device" row and the drop test in TestUsbManager both use "zero", so what they check hinges on /dev/zero still being a character device when they run. Any test that replaces or touches /dev/zero would quietly change what the link leads to, and the test might then fail for the wrong reason or pass without covering the device case. I am adding a "devicelink" kind that calls mknod to create a private character node next to the name, at path plus ".node", with major 1 and minor 5 (the same numbers as /dev/zero), and links the path to it. The sysmacros header supplies makedev.

mknod only succeeds for root. When it fails, I fall back to linking to /dev/zero so unprivileged runs behave as before and do not fail outright. "zero" and "urandom" stay as they are, because other callers may still use them. The two callers switch to "devicelink". A test should still show that the name is refused before anything opens it, with "it is a device, not a file" as the expected problem text.